Dialog test recordings capture each drop-down's selected index, but not the entries it offered. A test therefore cannot confirm that a dialog listed the right choices. Tests also need a way to take the current controls and states of a live dialog, not only at close.

Right now DialogControlRecord keeps per-control state: the selected index for drop-down lists, the position for track bars, and the ControlKind. It does not keep a drop-down's entries. An index alone says little when the list is built at runtime, so I am adding a vector of u16string items after kind. DialogLog also has no public way to snapshot a dialog on demand. FeedModal and OnDialogClosing are the places where recording presumably happens, so I am adding a static RecordOf(const platform::Dialog&) that builds a DialogRecord from a dialog as it stands. The closing path and any test can then share that one routine instead of each copying state by hand.

Items should only be filled for drop-down controls and stay empty for other kinds. Filling them probably means reading the item list from platform::Dialog. I need to check that such an accessor exists and add one if it does not. A test should show a drop-down's recorded items matching what the dialog offered, including an empty list. It should also show RecordOf agreeing with the record saved at close.